The JSON writer's string escaping has no test that covers every ASCII character. Today nothing shows that control characters, quotes and backslashes come out exactly as nlohmann::json dumps them. This matters both when such a character stands alone and when it sits inside a longer run of plain text, so a divergence could slip through unnoticed. I want the output pinned against nlohmann::json for all 128 ASCII characters.

JsonWriter::String escapes characters on the way out. Judging by the comment I want above the test, plain characters within a long enough run probably go through a block copy, while a single character takes a different route. An escaping bug can hide in either route, so each character needs checking in both. Listing expected escapes by hand would only repeat my own assumptions. Comparing against nlohmann::json(EncodeUtf8(text)).dump() uses an independent encoder as the reference. That covers the \u00XX forms for control characters, the short escapes such as \n and \t, and quote and backslash. It also covers leaving DEL (0x7F) and '/' untouched.

For each char16_t from 0 to 127, I write the character alone, and again between nine 'a's and nine 'b's. I close the writer with EndDocument inside a scope and expect the dump plus a trailing newline. On failure the message prints the character code, because some of these characters cannot be printed.